The test helper that reads a port's line settings back only recognises speeds from 1200 to 115200, while the device code accepts a wider range (50 up to 230400). Tests that open at other speeds see no baud reported. Both sides should agree on one speed mapping.

Right now SettingsOf loops over its own kBauds table, matches it against cfgetospeed, and fills line.baud only when an entry matches. The device side's Open uses a separate kSpeeds table running from 50 to 230400. A port opened at 300 or 230400 succeeds, but the helper leaves the baud at the LineSettings default. Any test comparing the two would fail on that gap. I don't want to widen the test table by hand, because two copies would drift apart again. Instead I'm moving the mapping into a shared serial/termios_speed.h. It will have TermiosSpeed(baud), which returns an optional speed_t that Open now uses, and TermiosBaud(speed) for the reverse direction here.

One edge to check is what TermiosBaud returns for a speed it doesn't know. The loop used to leave line.baud untouched in that case, and now it is assigned unconditionally. So I need to confirm that the fallback value matches the old default, probably zero. A test should open at the extremes, 50 and 230400, and check that SettingsOf reports the same baud. It should also check that an unmapped speed gives the default.